The "使用帮助(&H)" item in the main menu's help menu does nothing when clicked. It should open the product's help. If the product's caption settings give a web help address (HelpAddress in oem/Caption.ini), that page should open in the desktop's browser. Otherwise, a help.chm file next to the program should open if one exists. If neither is available, the user should be told that no help file was found. If opening fails, the user should see an error. Only http and https addresses from the caption file should ever be handed to the desktop to open.

Today `MainMenuActions::attachMainMenu` binds many menu items by object name, such as top-most, account groups and instrument groups. Nothing is bound to `munHelpUser`, so the help entry is inert. The settings parts probably already carry the caption's help address as `m_parts.settings.caption.helpAddress`, read from oem/Caption.ini. I still need to confirm that the HelpAddress key really lands there before I rely on it. The fix starts with one more `bind("munHelpUser", ...)` call that goes to a new private `showHelp()`.

I want the decision about what to open kept apart from the act of opening it. A static `helpUrl(address, programDir)` on `MainMenuActions` returns a `QUrl` and touches nothing but the file system. That lets a plain test drive it with a temporary directory and no running terminal. `showHelp()` passes the caption address and `QCoreApplication::applicationDirPath()` into it. An empty result shows an information prompt through `m_parts.prompter`. Otherwise the result goes to `QDesktopServices::openUrl`, and if that returns false, an error prompt shows the display form of the URL.

The simplest approach would be to hand the raw address string straight to `openUrl`. I don't want that. `openUrl` happily opens file URLs and local paths, and the caption file should only ever point at a web page, not start programs. So the address is trimmed and parsed in `QUrl::StrictMode`. It is accepted only when it is valid, its scheme is exactly http or https, and it has a non-empty host. Anything else falls through to the help.chm check in the program directory. That check uses `QFileInfo::exists` and returns `QUrl::fromLocalFile`, so the only local file ever opened is the one we name ourselves.

Edge cases: surrounding spaces on a real web address should be tolerated. A `file:///bin/sh` or a bare path like `/usr/bin/xterm` must not be opened, and with no help.chm present the result is empty. A `javascript:` address or an empty address falls back to help.chm when it exists and gives an empty result when it does not. A missing help.chm must not produce a URL to a file that isn't there.

Beyond the bind and the two functions, the header needs the static declaration with a short comment, the private `showHelp`, and `<QUrl>`. The implementation file needs `session/Prompter.h`, `QCoreApplication`, `QDesktopServices` and `QFileInfo`. While I'm in the include block I'll move `TfrmColumnChooser.h` into alphabetical order.

The tests should pin down two things. First, a table-driven test over `helpUrl` uses a `QTemporaryDir` as the program directory. For each case it creates or removes help.chm and checks for the web URL, the local file URL, or an empty string. Second, an end-to-end test writes Caption.ini with an https HelpAddress under the fixture's home before logging in. It registers a catcher object through `QDesktopServices::setUrlHandler` for https, so no real browser starts. It then clicks the menu item, waits up to 5000 ms for the catcher to receive something, unsets the handler, and compares the URL. The catcher needs a slot, so it is a `Q_OBJECT` class in the test file. That means the file must include its own `.moc` at the end, and the test needs `QDesktopServices`, `QDir`, `QTemporaryDir` and `QUrl` includes.